The tray icon code drops every refusal from the shell without a trace. When adding, updating or removing the icon fails, or a balloon notification is refused, nothing is recorded, so a missing icon or a lost notification on a user's machine cannot be explained afterwards. The application is gaining a diagnostics log that other parts already write to. These tray failures should land in it too, with enough detail to tell which operation failed and why. The tray's current behaviour must stay the same: retry on the next update, and still treat the icon as removed.

Right now `TrayIcon` calls `notify_icon_` and throws the result away in three places: the `NIM_MODIFY` on an icon that is already added, the `NIM_DELETE` in `RemoveTrayIcon`, and the balloon `NIM_MODIFY` in `ShowNotification`. In `UpdateTrayIcon`, when `NIM_ADD` is refused, it falls back to `NIM_MODIFY` and stores whether that worked in `icon_added_`, and that result goes nowhere either. The comments explain why ignoring these is acceptable for control flow, and I'm keeping that flow. What's missing is any record, so I'll pass each refusal to `LogSystemFailure` from the new `diagnostics/log.h`, along with `::GetLastError()`.

Each call gets its own label. For the add path I'll log only once both the add and the fallback modify have failed, under "Shell_NotifyIconW(NIM_ADD)". A refused add followed by a successful modify is the normal case after a restart that did not come from a new taskbar, so it shouldn't produce noise. I'm labelling the balloon "NIF_INFO" so it can be told apart from the ordinary modify even though both send `NIM_MODIFY`. I need to read `GetLastError` right after the failing call, before anything else can overwrite it. I also need to check whether the shell sets a last error at all. If it doesn't, the logged code may be stale or zero, and that's acceptable.

Tests with a fake `notify_icon_` should pin down a few things. Each refusal produces exactly one entry with its label. A refused add followed by a successful modify produces none. `icon_added_` and the retry behaviour don't change.